When the simulator creates a new state file, or runs without one, it always starts as an Aquaval with a °C unit and a one-minute interval. That is not what an Aquaval's configuration dialog would show. I want to pick the starting logger with `--model counter` or `--model aquaval`, with counter as the default. Each model should start with settings and readings that fit its own dialog. An existing state file keeps its own model.

Today `Simulator::run` calls `defaultState(clockNow)` in two places: when the state path does not exist (stat fails with ENOENT), and when no state path is given at all. `defaultState` hardcodes model 1 (Aquaval) but fills in a temperature-style configuration. That mismatch is the real problem, so the fix belongs in `defaultState` itself: it should take a model and build a plausible configuration for each one. The caller then only has to pass the user's choice through.

The options already hold `model` as an optional. I pass `options_.model.value_or(kModelCounter)` at both call sites, so an unset flag gives a Counter. Loading an existing file stays untouched, because that file carries its own model. Tests should pin down the following. Each model's decoded configuration is correct. Its waveform stays within sensible engineering bounds over a day. A partial state file now defaults to model 2 ("Counter").